The tests that feed over-long install folders, whether typed, read from the registry or copied into, only check that the title font in the setup state record is untouched afterwards. That font is fixed data that does not belong in the per-run state, and it is moving out of the record. Once it moves, those checks guard nothing. I want each of these tests to prove that a long folder changes nothing in the state record except the install folder itself, and to name the damaged part when something else does change.

Today three tests (FoldersPastMaxPathGetAValidationMessage, AValuePastTheRoomLeftForTheProductFolderFallsBack and TheLongestFoldersFitTheBuffersAndUpTo259CharactersInstall) copy SetupState.TitleFont at the start. At the end they memcmp it against the live field. That catches an overrun of InstallPath only because TitleFont probably sits right after it in SETUPSTATE. The font is a constant LOGFONTA that only the backdrop painter reads. I am turning it into a static const in the backdrop code, so SetupState becomes a plain zero-initialised record. I am also dropping ProgressWindow in favour of a local in Install, and moving state.h under setup. After that the memcmp would not compile, and even an equivalent check would watch nothing.

I could point the tests at whichever field now follows InstallPath. That still ties them to the record's field order, and any reordering would silently blind them again. It is better to snapshot the whole SETUPSTATE before the test runs and permit changes only in a declared range, here all sizeof SetupState.InstallPath bytes. Then the check reports anything else that differs as text. With that, EXPECT_EQ on an empty string shows which part was hit when it fails. The whole 520-byte array has to be allowed, not just up to the terminator. The fallback test writes a 519-character path and then a shorter "C:\Brindlecast", which leaves stale bytes past the new terminator. Those bytes are legitimate and must not be counted as damage. Whether padding bytes in the record can shift needs a look when I write the comparison.

The helper belongs in the shared test support, included by both the folder and copy test files. The tests should pin down that the typed, registry and copy paths at their longest leave every byte outside InstallPath as it was, and that the existing InstallPath contents stay exactly as they are asserted now. Making PaintBackdrop and BackdropWindowProc static also means the backdrop test has to erase through WM_ERASEBKGND instead of calling PaintBackdrop directly.